The setup's backdrop window is a bare black screen with no content. It should look like a classic installer backdrop: a vertical gradient from blue to black, a large title in the top-left with a green drop shadow, and, on request, a smaller credit line with a blue shadow near the bottom-right corner. The window caption should show the program's version, and the window should carry the application's icon. The wizard must still start exactly once, when the backdrop is first shown. Without this the installer looks unfinished behind the wizard dialog.

Today TfrmBack creates its window with no controls, disables it, and registers it as the application window. FormResize posts kStartMessage the first time it runs while the window is neither maximised nor minimised, guarded by started_. The handler for that message maximises the window, runs frmMain() modally and destroys the window, and WM_DESTROY posts the quit message. Nothing is ever painted on it beyond the black form colour in kBackSpec.

For the background I will keep a gradient box as a member, set to blue over black in the constructor, and paint it in WM_ERASEBKGND across the client rectangle, returning 1. The alternative the code suggests, a separate child control holding the gradient, would mean juggling sibling order so the labels stay above it. Painting on the form itself is simpler: the labels stay plain transparent children. That choice forces two adjustments. First, the form must drop WS_CLIPCHILDREN, otherwise the erase never reaches the area under the transparent labels. Second, the labels overlap each other, so I list them in painting order, shadows first, and raise each one to HWND_TOP in that order after creation. The last in the list then sits on top. Form::SetText also needs to redraw with erase and all children rather than only invalidating, so a transparent label repaints over fresh gradient when its text changes.

The titles are two labels, lblBackTitle1 in white and lblBackTitle2 in green, with the shadow placed two pixels right and down of the main label. The credit banner works the same way, white over blue, and starts hidden. When a caller shows it, both labels get the text. The main label is sized from its measured text extent plus a little padding and anchored 24 pixels from the right and 48 from the bottom of the window rectangle. The shadow keeps the size of its own text at the 2-pixel offset, and then the whole window is redrawn with erase so the gradient is restored under the new text. Setting the title widens both title labels to the window width minus 24. The class icon is set from resource 1, matching what the main form uses for its images.

FormResize now gets called from more places: from WM_SHOWWINDOW when wParam is nonzero, since the first show is effectively the first resize, and from the gradient box's change callback. The colours are set in the constructor, before any window exists, so I add a created_ flag and make FormResize return unless the form is created, not yet started, and neither zoomed nor iconic. On that single first pass it reads the module's file version into the caption, positions the title shadow, and posts kStartMessage as before. A hide notification (wParam zero) must not trigger anything. Later resizes, including the maximise the start handler itself causes, must stay inert.

I turn WindowProc into a switch so the start message, show, erase and destroy cases sit side by side. Everything else still falls through to Form::WindowProc, and WM_DESTROY still posts the quit.

A test should pin down that kStartMessage is posted exactly once across repeated shows and resizes, and never before creation. It should check that the caption reflects the file version, that the title shadow lands at a 2,2 offset from its label, and that the banner labels become visible at the computed bottom-right spot. It should also confirm that WM_ERASEBKGND returns 1 after painting the gradient.